The editor lists for transponders, satellites, channels and favorites can be long, and today there is no way to narrow them. The only option is to scroll to find an entry. Users want to type text into a box above a list and see only the rows that match. Selecting, editing and checking the chosen entry must keep working on a narrowed list. An entry's "Num" column should still show its place in the full list, not its place among the visible rows.

In the transponder page, fill_list builds one row per used transponder, numbering each by its position as it is pushed. checked_selection trusts the selected row only if the transponder is still used and a freshly made row has exactly the same texts as the shown one. edit replaces the edited row with make_row(row, entry). Once the list state can drop non-matching rows, the row index no longer equals the running count that fill_list used. So make_row(row, …) produces a different "Num" cell from the one on screen. The exact comparison would then fail for every filtered selection whose row index differs from its number, and edit would overwrite the displayed number with a wrong one. I call m_list.apply_filter() right after the rows are built, so the numbers come from the whole list first. The re-selection of the remembered item then runs against the filtered rows. set_filter hands the text to change_filter with fill_list as the rebuild, so the page rebuilds the same way it does on refresh.

Rather than making make_row aware of the unfiltered position, I compare from the second text onward and have edit carry over the existing first cell. That leaves make_row alone. The satellite page needs the same treatment, and the bind_list helper in the window wires the filter box to set_filter. A test should filter the list, select a row whose position differs from its number, and confirm two things: checked_selection returns that row, and edit keeps the original "Num" while updating the other columns.